If something other than a regular file sits where the update-check cache should be, such as a FIFO, reading the cache can block, so every command hangs waiting on it. The check should treat such a cache as unreadable and end at once, as it already does for a folder.

Today _read_cache reads the cache with files::read_file_if_exists on detail::CACHE_FILE(). On a FIFO, that open probably blocks until a writer appears, so the update check and the command it runs under never finish. The existing test only covers a folder at the cache path, which fails fast and ends the check quietly. I will switch to files::read_regular_file with follow_links set to true, so a link to a real file still works. Anything that is not a regular file is then rejected rather than opened for a blocking read. Since this reader reports a missing file as FileNotFoundError, I catch that and return no cache. The existing OSError handling for ENOTDIR and ELOOP stays as it is.

In UnreadableCacheEndsTheCheck I keep the folder case. Then I remove the folder and create a FIFO with mkfifo at the same path, which needs sys/stat.h. I assert that the check gives empty err and makes zero stub requests. A regression would make this test hang rather than fail, so that is the behaviour it pins down.